Faint, thin print in a grainy photo does not survive preprocessing today. When the ink is only a little darker than its paper, and the lighting runs from dim to bright across the page, flattening leaves the strokes pale, about as pale as the grain around them, so the recognizer loses them. We need a way to turn such an image into clean black-and-white, with the faint print coming out solid black and the paper white. This must hold under uneven light and must not speckle the paper with grain.

Right now the only answer to uneven light is Flatten, which divides the light out over a box of a given radius. It keeps shades so that blurred strokes stay readable, and that is fine for print with some contrast. But take print only about 20 levels below its plate, in grain of about 6. After flattening, that print is just a pale band. A global threshold such as OtsuLevel cannot help either, because the lighting moves the plate from dark to bright across the page, so no single level splits ink from paper everywhere.

I'll add ThresholdLocally(image, radius, offset). For each pixel it compares the box mean of radius r, taken from BoxBlur, with a 3×3 softened copy of the pixel, BoxBlur at radius 1. It paints the pixel black when the mean exceeds the soft value by more than `offset`, and white otherwise. The local mean follows the lighting. The small blur takes the grain down before the comparison, so that single noisy pixels don't cross the offset and the plate stays clean. A fixed offset is simpler than a scaled one, and it suits noise whose spread doesn't depend on brightness. An empty image returns empty. The declaration goes beside Flatten in the header, with a comment.

The test builds line-patterned print lit from 60 to 230, 20 levels below the plate, with Gaussian noise of sigma 6 and a fixed seed. It measures away from the borders. It requires that more than 80% of the ink pixels come out black, that fewer than half read dark after Flatten (to show the need), and that fewer than 1 in 50 plate pixels are black. It also checks that the output holds only 0 and 255, and that empty input gives empty output.